The browser window ignores where it was told to go. Today, applying a screen split at start-up opens a browser window even when no sign-on page is wanted. A window the user closes and reopens forgets its split place, and without a split it also forgets the size the user gave it. Links the embedded page asks to open in the system browser are dropped. Wanted: start-up opens a window only for the sign-on page. A reopened window goes back to its split place, or without a split to where the user left it. Web links the page hands off open in the system browser.

Right now applySplit calls openWindow and sets the geometry on that one window. Once the window closes, the rectangle is lost, and createWindow opens the next window wherever it happens to land. During start-up the held call also opens a window just to place it. My fix is for Browser to keep an optional place. createWindow applies it after the window is shown, so the window manager frames it correctly. placeWindow also moves a window that is already open. Both closeWindow and windowClosed record the window's last geometry, but only when the place follows the window, which is the ScreenSplit::None case, and only if the geometry is valid. A split rectangle always wins over wherever the user dragged the window.

Browser also needs to receive the window's request to open a page in the system browser and pass it on as a signal. BrowserCommands then accepts only http and https and warns the user if no browser starts. Tests should check that a split at start-up places a window that is opened later without creating one itself. They should check that a reopened window gets the split rectangle or the position the user moved it to, and that file and javascript addresses are rejected.